Saving a picture still misbehaves at several edges. A symbolic link planted by another user in a shared sticky folder, such as /tmp, is followed even where the system itself would refuse it. The path is looked up more than once, so someone who can write the folder and swaps names mid-save can get another file written or emptied, or make the save hang on a pipe. A replacement file can briefly be readable by others, or end up so when permissions cannot be copied. A picture over the file-size limit kills the program. Each case should fail cleanly or write only the intended file.

Today the constructor of ReplacingFile turns the path into a string with LinkTarget, calls stat on that string, and then OpenBeside, OpenInPlace or OpenDevice each open by name again. WithFreeName builds the hidden name with InFolder(folder, ...), and OpenUnnamed opens the folder by its path with mode 0666. Each of these is a separate lookup of a name that can change in between. The header says a new file falls back to the scratch-and-copy path when it cannot get the old file's owner and group, but says nothing about permissions. LinkTarget also follows every link, whoever owns it.

The root cause is that destination_ is a string. What gets checked and what gets written are only tied together by a name. The code suggests a cheaper fix: keep the string and re-stat after opening to compare. But that still opens the wrong thing first, and a FIFO open can block before any comparison happens. So I want the destination looked at once, through a new save_destination header, with LookAt returning a Destination that holds the folder and the file open and carries a Way: refuse, in place, device, or beside. Everything after that works relative to those descriptors. WithFreeName then produces a bare name, OpenUnnamed does openat(folder, ".", O_TMPFILE...) with a mode passed in, and ProcPath moves to the shared code. Following links should copy the kernel's protected_symlinks rule. In a folder that is sticky and writable by all, a link is followed only when it belongs to the saver or to the folder's owner. Otherwise the save is refused, and the link and its target, existing or not, are left alone. The rule is needed even for targets that do not exist yet.

For permissions, TakeOwnerAndMode sets owner and group first, because fchown clears set-id bits, then fchmod. If any step fails, the new file must not take the destination's place, and the picture goes in through the copy into the file itself. Until the mode is given, the new file should be readable by its owner alone. That also applies to the named file made when the system has no unnamed files.

For the file-size limit, SIGXFSZ ends the process by default. Ignoring it process-wide would change behaviour the embedding program may rely on. So I hold it only from the first write to the last, through a FileSizeSignalHold member. A write past the limit then fails with an error, the save fails, and the existing file stays as it was because it was never replaced. The header comment gains that case, and the member list becomes fileSizeHold_, destination_, file_, named_ and unnamed_.

Edge cases: without /proc the unnamed file cannot be linked in, so the only lookup that matters is the name opened with O_NOFOLLOW. A file with two names is written in place and must still be the one checked. A device swapped with a regular file must not cause that file to be emptied. The test support needs a way to run a hook before a given syscall and to inject errno values, probably through seccomp. Tests skip when that is unavailable or when they are not root.

The tests should pin down several things. The five sticky-folder cases, each with a target that exists and one that does not, checking the target's bytes, its absence, and the unchanged link text. Saves while the saved name is swapped, with and without /proc, checked through descriptors kept open from the start. Refused fchmod and missing O_TMPFILE, leaving mode 0600 with only the destination in the folder and nothing readable by others at any point. And an oversized save failing for a replaced file, a file with two names and a new file, with the folder contents unchanged, followed by a save within the limit that succeeds.